In the demo server, reloading a user by id (54, 1) returns only the directory's own record. That record lacks the log-on account's address, properties, password descriptor and message folder. So user-options flows that reload the user, such as the multi-factor switch, misbehave against the demo. The reload should return the same full record the log-on returns.

Today the fake log-on builds its user record in a file-local UserRecord helper from a FakeAccount. It uses that helper in the log-on reply and inside its own select-user handler, which takes the mutex and looks up m_accounts inline. The fake directory answers user selects from its own records. When both are taught on one server, as in the demo, a reload by id probably comes back without the log-on's address, properties and security descriptor. The descriptor is what carries the stored password. I want the log-on to expose a public, locked lookup that returns the full record for a user id, or nullopt. Its own select handler should reuse that lookup instead of duplicating it.

The header only needs a forward declaration of brv::data::User, so other users of the header don't pull in the protobuf headers. The directory gets a source callback that falls back to its own record when the log-on knows no such user. The test should check that a demo user's reload, for Bob, carries the log-on's address and properties, and that the multi-factor switch then completes.